The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some trailing comments are not aligned. This one test needs to be brought into line along with the rest, so that the formatter check passes and future diffs show only real changes.

In the remote-value case table, the comments on the Error and Given members sit one column left of the comments on SubmitState and State, so the comment column is ragged. The EXPECT_EQ that checks for the "_rsov_(#,...)" notice packs the comparison and its condition, Given being non-null or Error matching zol::kReservedMarkError, onto one long line, probably past the limit. The streamed message is also chained on a single line.

I will let the formatter's rules decide the layout rather than hand-wrapping it. The comments get aligned to one column. The second argument of EXPECT_EQ breaks onto its own line, aligned under the first, and the streamed failure message breaks after the "\n", so response gets its own line. Nothing changes in meaning: the same cases, the same condition and the same message text. The other test files get the same treatment in the same sweep. The existing tests should still pass unchanged, and a formatter check on the file should come back clean.